When reading rows from a query fails partway through the result, for example because a value overflows or the server goes away, the query currently behaves as if it had simply reached the end. Callers get a shortened result with no error, and a report can show partial totals as though they were complete. A row that cannot be read must not look like the end of the result. Open, Next and RecordCount should raise the usual database error with the driver's message. A lost connection should be reopened on next use, just as it is when the statement itself fails.

Today TARQuery::Open checks only the return value of query_.exec. When exec fails, it reads lastError, closes the Connection if the error is a ConnectionError, and calls Fail with the "SQL语句执行失败" text. After that, rows come through FetchRow. FetchRow first serves rows from the ahead_ buffer. Otherwise it calls query_.next(), and a false result is taken as the end: drained_ is set and false comes back. RecordCount has its own copy of that loop, used when the driver cannot report the size, and it also treats a false next() as the end. The trouble is that Qt's next() returns false both at the real end of the result and when fetching the next row failed. Some backends compute grouped values while sending them, PostgreSQL with a sorted aggregate among them, so an overflow in a later group shows up only at that row. Right now that is silently read as the end.

The fix is to check query_.lastError() after every false next(). If its type is anything other than NoError, it is a failure and not the end. I want one place to turn a QSqlError into an exception, with the connection-close rule kept, so I'll move the body of Open's error branch into FailStatement. Open, and the new read path, both call it. I'll also pull the bare "read one row from the statement" step out into StepRow. FetchRow becomes "ahead_ first, otherwise StepRow". RecordCount's duplicated loop becomes a loop that pushes StepRow's rows into ahead_. That way there is exactly one place that can mistake an error for the end. I could have checked the error only inside FetchRow, but then RecordCount's loop would still drop errors quietly. Nothing else would notice.

On edge cases: the first row is read inside Open through FetchRow, so an error on the very first row now makes Open raise. The header comment says Open, Next and RecordCount raise EDatabaseError and close the query, and I still need to check that Fail actually closes the query. FailStatement should test Connection before closing it, even though Open has already checked it. Rows that were already buffered in ahead_ are still served before the error is reached, which is fine. The header needs the QSqlError include and the two private declarations. Callers that loop with Eof and Next must now be ready for an exception. Callers that look up codes must stop treating a failed lookup as "no code".

A test should make a later group overflow only after the first rows have been read, on both SQLite and PostgreSQL. It should then check that the refresh shows the database's error, that the message mentions the overflow, and that the grid is left in the failed-query state rather than holding a partial result.